The Ogg fuzz targets barely reach the Ogg packet and Vorbis comment parsing. A mutated input almost always has wrong page CRCs. The page synchroniser skips pages with a bad checksum, so nearly every mutated Ogg input is thrown away before parsing starts, and coverage of the interesting code stays shallow. Mutated inputs for the Ogg Vorbis block fuzzer and for the generic multi-format file fuzzer should get through checksum validation, so that the mutations actually exercise the code that parses Ogg packets and comments.

Right now `fuzzblock::run` copies the raw fuzzer bytes into a `MemoryTagStream` and hands that to the block. The stream limit is the input size plus 4 MiB. The block is checked with `valid()`, its items are cleared, and then it is saved. Nothing touches the bytes first. The cause of the poor coverage is the CRC, not the structure: any byte flip inside a page invalidates its checksum, and the Ogg sync layer then drops the page. I don't want to weaken the checksum check in the library itself. What I want is to repair the checksums in the fuzz harness before the data reaches the parser.

The repair goes in the shared header as a small scanner. It walks the buffer looking for "OggS". It reads the segment count at offset 26, sums the lacing values into a body length, and then calls libogg's `ogg_page_checksum_set` on an `ogg_page` that points straight into the buffer. It stops as soon as a header's segment table or its body would run past the end. If there is no capture pattern at a position, it moves forward one byte, so junk between pages is tolerated. A page that looks complete but is malformed in other ways still gets its CRC fixed, and that is fine: the parser should see it. The scan has to start at least 27 bytes before the end of the buffer so that a full page header can be read.

Because `run` builds the image itself, I'm splitting it. A new `runImage` takes a prepared vector and also takes the original size, so the stream limit stays the same. `run` becomes a thin wrapper, which keeps the other block fuzzers unchanged. The Ogg Vorbis fuzzer then calls `runImage` with the fixed image. The generic file fuzzer applies the same fix after removing its selector byte. A useful test is to take a valid Ogg file, corrupt one byte in a comment, and confirm that after the fix the block is still parsed.